Callers that check or repair a WAV file get back only an outcome and the field writes. They cannot learn where the data chunk starts, what size the header stated, how many audio bytes are really there, or the sample count. These are wanted in the report so tools can show users what was found in the file.

Today a Plan carries only the outcome, the writes, the insert kind, the block, the upgrade and mayHaveIntent. Whatever PlanSizes learns along the way is dropped once the plan is built. That includes the stated sizes from StatedSizes, the audio extent from WhereAudioEnds and the count from KeepCountsTrue. KeepCountsTrue also returns 0 where the format does not tell, so "no count" cannot be told apart from a real zero. I'll put a small record of what was found into the plan header. It holds an optional data chunk offset, the stated size, the true audio bytes, and an optional frame count. KeepCountsTrue will return std::nullopt instead of 0, and the Upgrade in PlanPastRiff will use value_or(0).

The report can then map a missing value to an unknown sentinel. When FinishCutInsert moves the fields by the block size b, it has to shift the data chunk offset by b as well. It dereferences the old offset there, so the old plan probably always has one set, and I should check that. Tests should cover an unknown count and reported offsets after a finished insert.